Opening a loose media file directly should work, the same way a book does. Passing an Ogg audio file (.oga) as the program's argument should open it on the audio page, and starting playback should play the whole track. Passing a GIF, JPEG or BMP picture should show that picture on screen at its own size, not shrunk. People keep single recordings and images next to their books and expect to open them straight away, without wrapping them in a book first. Both cases need end-to-end tests that run the real program.

The program tests already drive the real binary through RunProgram. It takes a TempDevice, the argument list, a script fed on stdin and extra environment entries, and returns the exit status. The existing audio test builds a book with two tone tracks. It runs under FOLIVANT_CLOCK=virtual with FOLIVANT_AUDIO=wav:, then checks the written WAV and the played-bar pixels in screenshots. Every path here starts from a built book. Nothing opens a bare .oga or a bare image given on the command line, so that is the gap the tests have to cover.

I want the tests to go through the same route a user takes: a file path as the only argument, lying outside the device. That needs a small helper that creates device.outside() and writes raw bytes there under a given name. The audio bytes can come from fixtures::Tones(), whose mono entry carries Ogg data and a frame count. The picture bytes come from GifOfSize, BmpOfSize and WriteJpeg. I would include the layout picture-data support header for these rather than hand-craft images. A unit test on a decoder alone would not show that the program picks the right page for the file, so an end-to-end run is the better check.

For audio, the script idles, sends menu command 40087, idles, advances the virtual clock by 5000 ms and quits. I expect 40087 to be the play command, though the name behind that number is worth confirming. Five seconds is longer than the 3.5 s tone, so the whole track should finish. The test pins the WAV sample count to exactly tones.mono.frames, which catches both cut-off and padded playback. It also checks that the measured frequency is 440 Hz within 2. If the tone fixtures are not ready, the test skips with their reason instead of failing.

For pictures, I loop over a GIF, a JPEG and a BMP, each 100 by 80. Each case runs on a fresh TempDevice so one file cannot leak into another run. The script only idles, takes a screenshot and quits. I count the screenshot pixels within a tolerance of a known colour. The GIF and BMP helpers probably produce red 200,40,40 and blue 40,40,200, but I should verify this against their definitions. The JPEG I fill myself with 30,160,60 and encode at quality 95. The tolerance of 24 is meant to absorb JPEG loss and any slight colour shift in rendering. The threshold is at least 100×80 matching pixels. That says the picture is shown whole at its own size, not scaled down. It allows more if the surrounding area happens to match. PixelsNear returns -1 when the PNG cannot be read, so a missing screenshot also fails the check.

The program side still needs a look. The code that decides what to do with the command-line file has to recognise .oga as audio and open the audio page. It also has to recognise .gif, .jpg and .bmp as pictures and show them full screen. Whether extension or content sniffing drives that choice is something to check where books are opened today.

The tests should pin down four things. The exit status must be zero for every case. The played audio must be the complete track at the right pitch. Each picture format must appear in its true colours at no less than its own pixel count. Failure messages should carry the file name so a broken format is easy to spot.